The application font that runPhasedeck installs at start-up (Helvetica, 8 pt) is built inline, so nothing else can use it. Dialog checks can only confirm that texts fit the platform default font. That misses the font users actually see. The start-up font should be available in one place, so that forms can be checked against it and against a larger font.

Right now runPhasedeck builds a QFont inline: Helvetica at 8 points, normal weight, with a Serif style hint. It passes that font to QApplication::setFont. Because the font exists only inside that function, the form tests can't install it, and they check text fit against the platform default only. I'll move the font into a function in dialogs/applicationFont.h. Start-up then calls phasedeckApplicationFont(), and a tests harness can call the same function, so the font the tests check can't drift from the one the program uses. The QFont include then leaves this file.

Placing a window on the primary screen is a dialog concern too, so it moves to dialogs/screenPlacement.h. The windowManagement header no longer declares placeOnPrimaryScreen and includes the new header instead. Here I swap the windowManagement include for screenPlacement. The form tests should check that texts fit in the platform default font, the program's font and a large font, and that with a tiny font showing a form keeps its designed geometry.